Today, particle actions, the high-score table actions and the actions that replace a sprite, sound or background from a file stop at a "not supported yet" message when a game reaches them. Games that use them do nothing where they should make particles, show the table or load new images and sounds. These actions should do their real work. Replacing keeps the resource's own settings and reports a missing resource or file without stopping. Headless, the high-score table should take the score without asking for a name. The tests should check all of this, replacing the checks that expect the "not supported" message.

Right now the action layer has a small "not built yet" section. A template F_NotYet is instantiated with kParticles, kHighscores and kReplacing, and each one calls ReportActionError with "... are not supported yet." The test RowsReachTheirFamiliesOrSayTheyAreNotBuilt looks for "Particle actions are not supported yet." on standard error. So the rows are registered and reached, but none of them does anything. The cause is just that these families were never wired in. Effects, messages, saving and CD actions already go through the registry, so the same approach should work here.

For replacing, I don't want the actions to reimplement loading. They should look up the resource with GetSprite, GetSound or GetBackground and report "Trying to replace non-existing resource." if it is absent. Next they check the file with PlatformIsFile on PlatformResolvePath of the name, reporting "File does not exist." if it fails. Only then do they call the builtin sprite_replace, sound_replace or background_replace, passing the resource's own precise, transparent, smooth, preload and origin (or kind and preload) so its settings survive. Resolving the path probably gives case-insensitive lookup, so the test names the file STRIP.PNG and BEEP.wav while writing them in lower case. A damaged file should fall through to the builtin and change nothing. For the high-score table, the font argument is a "name,size,bold,italic" string. Parts that are missing or unreadable fall back to Times New Roman 12, normal. Particle actions go through the particle system, and the one made by the action is the game's first system, so index 0.

On the test side, the frame-capture code in DrawingActions is worth pulling into a helper, ExpectFrame, with RProbe moved to namespace scope. The particle drawing test needs the same steps: build a room, write the game, run with --capture 2, then probe pixels. The helper uses EXPECT rather than ASSERT so it can return the run for further checks, and it cleans up with remove_all.

The particle counting test has to pin down several things. A burst makes its count, and secondary particles appear as their parents die. Type slot 16 and emitter slot 16 are ignored, as are type -1 and the empty type slot 9. An empty emitter slot 1 is reported, and since the system gets destroyed and then recreated, "The particle emitter must first be created." should appear twice. Clearing gives 0, and destroying leaves part_system_exists at 0 until the next burst brings the system back with empty emitters. The expected counts per step, from "made 7" through "after 0", are the contract. A drawn test checks stationary red particles, green moving right at speed 10, and blue falling under gravity 5, after two updates.

The replace test checks that the width, the frame count from a 40x10 strip split in 2, and the origin 3,4 kept all come through. It also checks that the background width becomes 40 and that the sound kind stays 1. Each of the two messages appears three times, and action_set_sprite with -1 is refused with "Setting instance to non-existing sprite: -1".

The high-score test runs with XDG_DATA_HOME pointed at a scratch folder so the table file stays out of the real home. It expects an empty name at score 70 and keyboard_lastkey cleared to 0. It expects "no disc" and "silent", and cursor_sprite set. The old row test is renamed RowsReachTheirFamilies and now asserts that "not supported yet" never appears. New includes are needed for PackBackground and PackSound, which the fixtures use.